The two report menu entries, CMENUIZVPODENOVI and CMENUIZVREKAP, do nothing when chosen. They should open the book's per-day report and its recap report, the same way the register menu entries already open their windows. Users need these reports reachable from the menu.

Right now main wires only register windows to menu items through shell::setMenuAction, such as CMENUNERABOTNIDENOVI, CMENURELIGII and CMENUVRABOTENI, and then hands control to shell::MAIN. Nothing from the book library is connected yet, so the two report items have no action behind them. The book library has only just started getting its windows, and its placeholder note is going away. Probably the IZVPODENOVI and IZVREKAP window actions now exist in the book headers, each in its own header.

I'll follow the existing pattern: include the two book headers and register the book actions under their menu codes before shell::MAIN runs, keeping main as the single place that maps menu items to windows. I still need to check that the menu definition really uses exactly CMENUIZVPODENOVI and CMENUIZVREKAP, because a key that doesn't match fails silently. I also need to check that the book library is linked into the program's build. A test should pin down that each code is bound to the intended book action.